Every output file, including the OBN writer's output and the temporary ".part" file used by whole-file copies, is opened in a way that follows a link left under its name, so the data lands in whatever file the link points to. Outputs should replace such a link and leave its target untouched. A device or pipe named as the output, such as /dev/null, must still be written into and left in place.

Today ObnWriter::Create opens its output with std::fopen(path, "wb"). CopyWholeFile does the same for its temporary target + ".part". That mode truncates and writes through a symbolic link, so a link planted under either name sends our bytes into the linked file. I could lstat the path before calling fopen, but that leaves a gap between the check and the open. The platform layer is getting an exclusive create instead. On POSIX it unlinks a stale regular file or link and then opens with O_CREAT|O_EXCL|O_NOFOLLOW. On Windows it deletes the entry and then uses CREATE_NEW. A device or pipe is opened for writing and never removed.

I'll include new_file.h and call stanvex_companion::CreateNewFile at both spots. It probably wraps that platform call. Both still return a FILE*, so the null checks and error messages stay as they are. The zip extractors and the rin2obn outputs need the same swap. A test should check three things: a link named as the output is replaced and its target keeps its content, a link named as the ".part" file is handled the same way, and a FIFO named as the output is still a FIFO afterwards.